Today the text of the satellite, epoch and step lines of the ephemeris exists only inside the program's file-writing code. A public library needs to produce exactly the same lines, byte for byte, without going through the program's output file, so that library users get the program's ephemeris.

This header declares the writers for the three kinds of ephemeris line. Each line ends in CR LF. The header also owns StepElements (semi-major axis in km, then eccentricity and the angles in degrees) and StepCalendar (date fields as int16_t, seconds as long double). That puts the formatting inputs on the driver side, next to OutputFile. The new library API has SatelliteLine, EpochLine and StepLine, which return strings, and a test compares their output with the program's file byte for byte. If the library formatted the lines separately, the two copies could drift apart. So I'll move the line text, and these structs with it, into library/ephemeris_line.hpp. These writers then only pass the built text to the output file.

Here I remove the two structs and include the library header. That way existing callers still see StepElements and StepCalendar in namespace sgp4, assuming the library header keeps them there under the same names, which I need to confirm. The writer bodies have to call the shared builders, and I should check the build so the library does not depend on the driver. The library-against-program test should cover every mode and constants pairing. It should also cover a step error that stops a satellite early, since the epoch and step lines are written differently then.